Reading a cell's number as its text would show it is slow for ordinary fractional values. Whole numbers below 1e15 return at once, but every other value is formatted into a buffer and examined, even when it plainly has 15 significant digits or fewer. Those common values should be answered without writing any text, and every value must give exactly the same result as before.

Today `NumberThroughText` returns 0 for zero and returns whole numbers below 1e15 unchanged. Everything else is written to a character buffer, and the shortest text is inspected to see whether it fits in 15 digits. Most spreadsheet values are short decimals such as 0.1 or 12.75, so nearly all calls pay for formatting. I want an arithmetic test that says "yes, this double is the nearest one to a decimal of at most 15 significant digits". Any "no" or doubtful case still goes through the text path, so the test only has to be sound, not complete.

My plan is to scale the magnitude by a power of ten so that it has 15 integer digits, round that, and divide back. I take the power from a table of 1e0 to 1e22, because all of those are exact doubles. The division is then a correctly rounded quotient of two exact values, so equality with the magnitude proves it is the nearest double to that decimal. A text round-trip such as %.15g would work too, but it writes text, which is the cost I am removing.

The edge cases are the limits I set. I limit the range to 1e-7 up to below 1e15, which keeps subnormals and huge values out, and the scale must stay within the table. Because `log10` can be off by one, I also require the rounded whole to be below 1e15, so 16 digits can never pass.

The test should add random decimals of 14 to 17 digits, read them with `from_chars`, and check `NumberThroughText` against parsing `FormatDouble`'s text. That exercises the values right at the 15-digit boundary.